The monkey test that feeds random messages through the window declares a file-level static helper only to hand a fixed time to the clock source, once at the start. That adds clutter to the file. The fixed clock should be set where it is used, without a separate named helper, and the behaviour should stay the same.

Right now the test file defines a static FixedClock that returns 1700000000. MonkeyThroughTheWindow's only test passes it to SetClockSource before resetting the fake platform and the app state. Nothing else in this file refers to it. A captureless lambda that returns std::time_t{1700000000} can stand in its place. It converts to a plain function pointer, and it should also fit a std::function parameter, whichever type SetClockSource takes. I still need to check that signature. Writing the value as std::time_t{...} keeps the return type the same as the old helper, so deduction does not give int.

Another test file in this cleanup drops its own copy of FixedClock as well. I will not pull the helper into a shared header, because each copy is used once and is trivial. The test itself keeps the same no-pacing environment variable, the same timestamp and the same seed, 2026. It should run exactly as it did before, so no new assertion is needed.